The coming exit timer has to be able to wait for the end of the song that plays. Today the player always moves on to the next song, and the player's volume cannot be set. It should be possible to ask it to stop once the current song ends, to take that request back, and to set the volume.

Today PlaybackController::songEnded always goes on: for a playable song it advances, and for an unplayable one it marks the path in m_unplayable and tries another. Nothing lets the exit timer say "stop at the end of this song", and there is no volume control. So I give the controller an m_stopAfterSong flag with a setter and a query, since the timer's UI can cancel the wait. songEnded checks the flag before anything else, clears it so the request fires once, stops, resets m_position to 0 and clears the line ends, so the song starts again from its beginning. An unplayable end also takes this path. I think that is fine, because the wait is over either way.

setVolume takes thousandths of full volume and hands them to MediaCommands with the current path. The device applies it to all songs, so it holds for the songs that come after. The Gst device maps it to a cubic curve so that a fade sounds even. A test should pin down that with the flag set, the end of a song stops the player at position 0 and leaves the flag cleared, so the next end advances normally.